When one save edits a scheme of a building other than a house, the year built does not always decide the glazing era and the stored door and window group codes. An existing house of 2000, built 2020 and run, then made an office and built 2000 again in a single save, stays of its own glazing (era 6). The same house of 2000 simply made an office ends up of the current code's glazing (era 4). An office made from a house of 2020, then built 2000, keeps the door codes (48 in groups 2 and 4) that were matched under 2020, where switching with the year 2000 keeps the house's 0. These edits should end in one save where they end when done one run apart, so that a scheme never records a year it no longer has.

Today `house_glazing_era_of_its_year` returns early unless the scheme is residential. So a non-residential scheme left in era 6 by a save under a later year, its own or that of the house it was made from, keeps era 6 when given a year before 2013. In `condense_line`, groups' codes are matched and stored only when `year_built >= 2013`. An office of era 4 given 2000 therefore keeps codes matched under the later year, here the 48s in groups 2 and 4. Both problems have the same cause: only a house, or only a current-code year, lets the year decide.

I plan to broaden the era function to any building and rename it `glazing_era_of_its_year`. Callers in `transfer_column_to_model` and `glazing_groups` and the header declaration move with it. In `condense_line`, another building's scheme 1 or 2 in era 4 should match and store its codes under any year, because its types hold the code glass. `decide_era` should still run only under a current-code year, since only that year makes it of its own glazing. Slot lines keep the designer's codes. I would rather not clear the codes outright, because a later-year match there is legitimate.

Tests should cover two cases. First, the house of 2000 built 2020, then switched to type 7 with year 2000 in one save. Second, a house made 2020 and run (era 6 asserted), then switched with year 2000. Each should match the one-run-apart outcome. The random edit drawer should also offer year-across-2013 edits for existing other buildings' schemes 1 and 2.